On Windows, the install log records extracted files and directories with '/' inside their paths, while every other place in the system is recorded with '\'. The uninstaller's replay and a later reinstall compare these paths, so the mixed forms do not match, and an uninstall can leave files behind. The screensaver extraction also needs a target whose folder the extractor can find. Every logged path should be in the system's own form.

The log hook in installWorker passes each line from the extraction to log.append unchanged. The extraction joins names with '/', so on Windows a "Copyfile:" or "Makedir:" line carries forward slashes. Paths logged elsewhere use platform::pathSeparator(). The replay and a reinstall's takeover of earlier directories compare these strings, so "C:\games/x.scr" is not seen as equal to "C:\games\x.scr". I will copy the line into a std::string and replace every '/' with platform::pathSeparator(), starting at the first ':', but only for lines that begin with "Copyfile:" or "Makedir:". Other lines, such as Title, pass through unchanged. On systems whose separator is '/' the replacement does nothing. I prefer fixing the log lines in this one place over changing the extractor, which probably needs '/' to find a target's folder: it splits at the last '/'. That is also why the screensaver extraction should get scrDir + "/" + screensaverFileName() rather than scrPath. File calls on every system accept '/', and the later pathKind check still looks at scrPath. The problem text after a full log now uses the converted line.

Relative paths in InstallLog::appendPath that start with a separator ("\x" on Windows) also need the drive root of the current directory, which goes along with this. The tests should confirm on Windows that an uninstall removes exactly what was installed. The Pack has to be closed before the replay, because Windows removes an open file only once it is closed. The tests should also check that a reinstall's log names each place in native form.